The export functions for Gate_1 files and gate tables quietly fall back to the global data list when no list is given. That hides which list they actually read and makes them awkward to use with any other list, such as one built for a test. Every caller should have to say which data list it means, the same way the rest of the data API works.

Right now SaveAllGate1s, CreateGateTable, SaveGateTable and AddGateTable each take a TDataList that defaults to DataList(). A call that leaves the list out ends up on the global list without anyone choosing it. The same default is being dropped from TData's kid and offspring accessors, UpdateColors, Relink, Gated and CopyGates. If this header keeps it, it becomes the odd one out, and the global dependency stays hidden in the export code. I am removing the default instead of adding list-less overloads. An overload would keep the implicit global alive, and getting a compile error at every call site is the point.

The known callers are in the export commands: Save All Gate_1s, Save Gate Table and Add Gate Table. They now pass DataList() explicitly, so their behaviour stays the same. Other callers, probably tests or scripting code, will fail to compile until they pass a list too. I need to go through them. A test should build a separate TDataList and check that CreateGateTable and SaveGateTable take their descendants only from that list and not from the global one.